Reading a book that is a FIFO or a device can hang forever waiting for a writer, or never finish. A huge file is read whole into memory. The book should be refused with a clear reason unless it is a regular file of at most 1 GiB.

Right now readFileBytes only rejects folders, using std::filesystem::is_directory. Then it fopens the path, seeks to the end to guess a size, and keeps reading in chunks until EOF. A FIFO blocks in fopen until a writer shows up. A device like /dev/zero never reaches EOF. A huge regular file is resized into memory without any bound. Out-of-memory is never turned into a reason either. I'll check the node with stat before opening and refuse anything that isn't a regular file. I'll also refuse a file larger than the limit before allocating anything. Putting the limit in the header with a default argument lets tests pass a tiny limit. A test should not need a 1 GiB file.

There is a window between stat and open where the path can be replaced. To cover it, I'll open with O_NONBLOCK and recheck through fstat. Reading into a pre-sized buffer can then catch bad_alloc and report it. The header comment and the help text need to say what is refused and give the limit. Tests should cover a FIFO being refused without hanging, and a folder. They should also check a file one byte over a small limit against one exactly at it, an empty file, and that bytes stay untouched on every failure.